The per-pixel position calculation in WaveJob is slow. Each pixel does four floating-point divisions by the aspect factors fx and fy, even though one of those factors is always 1. The results must stay identical, since dividing by 1 returns the number unchanged, but that wasted work should go away because this code runs for every pixel.

Positions computes four source coordinates per pixel. In the non-reflective branch it divides (a ± dx) by fx and (a ± dy) by fy. In the reflective branch it divides a*dx and a*-dx by fx, and a*dy and a*-dy by fy. The comment I'm adding says one factor is always 1, the longer side's. I'm relying on that rather than re-deriving it here, but I should still check where fx and fy are set. Division is costlier than the additions and multiplications in this function, and when the divisor is exactly 1.0 it does nothing, because IEEE division by 1 returns the operand exactly. Skipping it therefore leaves the results bit-identical.

I could precompute reciprocals and multiply, but x*(1/f) can differ from x/f in the last bit, and I want no change in output. So I'll add small lambdas ByFx and ByFy that return v when the factor equals 1.0 and divide otherwise. That keeps results exact for any factor, including the non-unit one. The branch is probably predictable, since fx and fy don't change across a job. A test should confirm the rendered output matches what the unmodified code produces, for both reflective modes and for both landscape and portrait inputs.